The driver's exports are called by the scanner layer as plain C functions, so an exception that escapes one of them ends the host process. Today, running out of memory inside an export can do exactly that. For example, creating a scanner object whose parts cannot be allocated, or enumerating device ids, can throw instead of returning a code. Each export should report such a failure as its out-of-memory result, leave the caller's outputs untouched, and keep working once memory is available again. The test suite should be able to prove this without starving the whole process.

Right now `_EnumDeviceIDs` fetches the id list as a vector of strings and then fills the slots with `oa_str_alloc`, with nothing around any of it. `_CreateScannerImpl` uses `new (std::nothrow) UareUScanner`. That covers the allocation of the object itself, but not a `std::bad_alloc` thrown by its constructor while it builds its members. In both cases the exception travels out through the C boundary. `_CheckID` copies the id into a `std::u16string` only to check its length and a few characters, so it needs memory it has no reason to need. The fix on the driver side is a shared wrapper that turns `bad_alloc` into the out-of-memory code and anything else into an unexpected-error code. My part here is the test that holds the exports to this.

To test it, I need allocations to fail at a chosen point, and only in the code under test. Setting a process-wide limit with `setrlimit` is the obvious option, since the resource header is already included. But it would hit the device manager's threads and gtest itself, and where the first failure lands would be hard to control. Injecting an allocator into the driver would be intrusive. So I replace the global `operator new` and `operator delete` in the test binary. A `thread_local` countdown makes allocations fail from the n-th one on, and -1 means nothing fails. Because the counter is per thread, the other threads allocate as usual.

I replace the plain, array and nothrow forms of new, and the plain, array, sized and nothrow forms of delete. All of them go to `malloc` and `free`, so each allocation is released by the matching routine no matter which form the library picks. Zero-byte requests become one byte, so a valid pointer still comes back. The throwing forms raise `std::bad_alloc` when the countdown runs out, and the nothrow forms return null. GCC may warn about mismatched new and delete in this arrangement, so I silence that one diagnostic around the definitions. A small RAII guard sets the countdown and resets it to -1 when it goes out of scope, even if the call throws. That way the test's own assertions always run with normal memory.

The cases form a table, each with a name, how many allocations may succeed first, the call, and the expected result. Creating a scanner with one allocation allowed lets the object itself be had while its parts are not, which is exactly the gap `std::nothrow` leaves. Enumerating with zero allowed must give out-of-memory too. Checking an id with zero allowed must still succeed. That case pins down that `_CheckID` no longer makes a copy. Each call runs inside a try block, and the test records whether anything was thrown, so a leak of the exception is reported as a failure rather than crashing the run. The `std::function` objects are built before any countdown starts, so they don't use up its budget.

After the loop, the test checks that no object was handed out, that the first slot is still null, and that the count is still -1, since nothing should be written on failure. I'm fairly sure the enumeration fails while fetching the id list, before it writes anything. That is probably the case, but it still needs a look at how `oa_str_alloc` allocates.

Finally, with memory back, both calls have to work. Creation must return 0, and I delete the object afterwards. Enumeration must return 0 with a count of 2, and I free both strings with `oa_str_free` afterwards. This shows that an earlier failure leaves no broken state behind.